The story search keeps two separate constants for what is the same spot, the town cell at map 0, position 11,9. One is used as the search start and the staged-path start, the other as the target of the "can get back to town" reachability pass. Nothing says they must be equal, so a later edit could move one and not the other, and the checks would quietly disagree. I want a single named place that states why the search starts there and why everything must be able to reach it.

Today `kTown` and `kStart` are both `{0, 11, 9}`. `cellsReachingTown` seeds its backward flood from `kTown`. `stagedPath` starts the heroine at `kStart`, and `SearchStory` seeds its queue with `node(StoryFlags{}, kStart)`. The reachability check only makes sense because a new game and a lost battle both drop the heroine on the same cell. Any cell that cannot reach it is a soft lock, since losing sends her there too. Two names hide that link, and a reader can't tell whether the gap between them is deliberate.

I am merging them into one constant, `kTownEntrance`, with a comment saying it is both the new-game spot and the defeat spot, and using it at all three sites. I considered keeping both names and defining one as an alias of the other. That still suggests two ideas where the game has one, so I am using a single name. The values are unchanged, so the search results should be identical. A test that runs `SearchStory` and `cellsReachingTown` on a known world should give the same goals, edges and reach sets as before.

I am also adding `<cstdlib>` to the includes. Whatever needs it should be checked while I am here. Other files probably don't refer to these constants, because they sit in an anonymous namespace, but a quick search for `kTown` and `kStart` across the project is cheap.